The engine processor carries editor data that has nothing to do with audio: the header's sound name and subtitle, and the sound history with its position. Because of this, captureState fills its name fields from those strings. I want the processor to hold only audio, parameter and saved-state concerns, with the sound naming and history owned by the plug-in layer. That keeps the engine reusable and testable on its own.

Right now KestoProcessor has public soundName ("Nuevo"), soundSubtitle ("TODO APAGADO"), soundHistory and historyPosition, all message-thread only. captureState copies the two strings into the PresetState it returns. None of this is saved with the state, so it sits on the processor only so that it outlives the editor. KestoPlugin already outlives the editor and already owns the preset library, so I'm moving these fields into a SoundSession member there. I'll add a KestoPlugin::captureSound that calls captureState and fills in the name and subtitle from the session. I'm not keeping the strings on the processor as a fallback, because then captureState would quietly depend on editor state again. With the strings gone, captureState returns an empty name and subtitle, and its doc comment has to say so. The threading note loses the sentence about display strings and history, and only uiTree stays as shared UI data.

Every editor call site has to change. ProcessorLink now takes a KestoPlugin and exposes session(), presets() and captureSound(). Callers that need a named sound must use captureSound rather than captureState. The tests should check that a fresh captureState gives an empty name and subtitle. Any processor-level test that touched soundName or soundHistory has to drop those checks, including the magic-randomiser and state round-trip tests.